A start request can arrive after a match's last game has finished but before the match has returned. At that point it is still writing its log and yielding to the event queue for each audience client. Today that request is accepted and runs a second match nested inside the first. It should be refused with the usual "The match has already started" message. The first match must finish once, write its closing log exactly once, and leave the roster as it would normally be.

Today startMatch refuses a start as already started only when gamesLeft > 0. After the last game, gamesLeft is already 0, but the match keeps going: it writes results, logs and ends the recording. While it logs with an audience it yields to the event queue. If a start request is served during one of those yields, it passes the check and runs a whole match re-entrantly. That duplicates the closing log lines and the "games remaining" output. Widening the gamesLeft test cannot help, because gamesLeft really is 0 by then. What I need is a state that covers the entire time startMatch is running. I will add a matchActive flag to World, refuse when it is set, and set it right after the existing checks. A small scope guard clears it on return, so every early return and exit path resets it without extra bookkeeping. gameRunning looks like it covers only a single game, so probably it is not enough.

The test sets up a one-game match with logging, log broadcasting and one audience socket in use. One robot's energy is forced to -1 at turn 3 to end the game. The yield hook calls startMatch once, only when gamesLeft <= 0 and robots remain. The test should pin down that the nested call happened and produced exactly one "already started" box. It should also check that "That's all. Nothing left to see here." and "1 games remaining" each appear once, and that robotCount ends at 0.